Opening a debt report from the main window does nothing today, because no report-opening handler is connected there. The main window should open debt report forms by kind, honouring the preview flag and subtype, so users can reach those reports again.

The main-window wiring already connects the exchange actions, period comparison, the store wait messages and the plan-entry helpers. Nothing is assigned to the `openReport` action, so requests for a report of a given kind go nowhere. The debt report forms live in the plans forms library. That library probably exposes an entry point that takes the kind, a preview flag and a subtype, and returns whether it handled the request. I'll include its header and set `openReport` to a lambda that hands the request to `OpenDebtReportForm`.

I'm deliberately shaping the lambda as a chain of "try this library, return if handled". That way other forms libraries can be added in front of or behind it later without one central switch over every kind. For now a kind that no library recognises simply falls through, and nothing happens. A test should pin two things down. First, a debt kind opens the form with the preview flag and subtype passed through unchanged. Second, an unknown kind returns quietly.